Leave-one-out cross-validation for the kernel model runs one left-out case at a time. The neighbour search keeps its heap, wanted count and farthest distance inside the search object, writes distances into the shared case objects, and learns which cases count only from each case's own selected flag. Two left-out cases therefore cannot be predicted at the same time on one index. I want nearest and farthest queries that leave the index and the cases untouched and take the allowed cases as an argument. Worker threads could then share the index, while existing callers keep working unchanged.

Today `TNeighbourSearch::Nearest` and `Farthest` are non-const. `Nearest` clears and fills the member `FHeap`, sets `FWanted`, and `Offer` and `HeapFull` work on those members. `Farthest` keeps its running maximum in `FBest`. Which cases may be returned is read from `Case(i)->FSelected`, both in the tree walk and in the brute-force loop used when the tree is off. Results are written back as `FDistance` on the `TSelectedCase` objects. A left-out prediction therefore mutates the search and the shared cases, and the caller has to set the flags for each left-out case before querying. Nothing in that path can run in parallel.

The cause is that per-query working state lives in the search, and the admissible set lives in the cases. I plan to move both out. A small query object will hold the heap, the wanted count and the best-so-far, plus the answer as ascending distances and the cases' original positions. A selection object will say which positions pass: never, always, or by a rank range and a set of strict bounds, with one excluded position for the left-out case. With those passed in, the search helpers, `Nearest`, `Farthest` and a new `Admits` check can all be const. `Offer` and `HeapFull` become free functions on the query. I could instead guard the search with a mutex or give each thread its own copy of the tree. The mutex would serialise exactly the work I want spread. Copies would duplicate the coordinates and boxes for no benefit, since the index is read-only after `Build`.

`Admits` keeps the old behaviour when the selection has no `State`: it falls back to the case's `FSelected`. Otherwise it maps the tree index through `FOrigin` and asks the selection, because the selection is keyed by position in the list given to `Build`, not by tree order. The existing non-const `Nearest(target, count, out, positions)` and `Farthest(target)` become thin wrappers that pass an empty selection and a member query. The old `Nearest` still sets `FDistance` on each returned case. After `sort_heap` the heap is ascending, so index k of the heap lines up with `Distances[k]` and `Positions[k]`. `Build` no longer needs to clear or reserve a heap, because each query reserves its own.

There are a few edge cases. When `Wanted` is zero or negative, the new `Nearest` returns after clearing all three vectors, so a reused query object never reports stale answers. Tree distances are still converted with `FromReduced`, while brute-force ones are not. `Farthest` must still return -1 when nothing is admitted: in the tree path because `Best` stays negative, and in the brute path because `Best` starts at -1. The `Excluded` position must be rejected before `State` is even read.

Other code has to follow. The model's `PredictLeftOut` becomes const and takes the selection plus a per-thread scratch with its own query and weight and sum buffers. It reads `s.Query.Distances` instead of the case list, and `NumberOfNearestCases` needs an overload over a plain distance array. The model-level `FNearest`, `FWeights` and related buffers stop being reserved in `PrepareLeaveOneOut`. I'll also need to split leave-one-out into a parallel path and an in-turn path, and record results in case order afterwards. The header gets `<cstdint>` for the selection's state bytes.

Tests should pin several things. The wrappers must give the same cases, order and distances as before. With a null `State`, the new overloads must match the flag-driven results, both with the tree on and off. An `Excluded` position must never appear. Rank-range and bound filtering must apply strict inequalities on the bounds and a half-open range on the rank. `Farthest` must give -1 when nothing passes. Many queries run concurrently on one built search must each equal their sequential answer.